The document window's article rows have two layout problems. Pressing Tab does not walk through each row's fields in reading order after the header fields. Rows added later do not join the chain behind the row above them. The titles over the article columns also sit in fixed places. When the window is wider, or when enough rows exist that the scroll bar shows, the titles drift away from their columns. The sum title can run into the pictures at the right, and those pictures stay put instead of keeping to the header's right end. Tab order and the column titles should both follow the rows as laid out.

Right now AddRow creates a TfrmArticleRowBrisol and wires up its resize, next-frame and catalogue hooks. Nothing places its fields in the window's tab chain, so Qt falls back on whatever order the widgets were created in. In the header panel pnlRowsHeader, the titles lblArticlesName, lblArticlesQuantity and the rest, together with imgRows, imgDocRowAdd and imgMaximize, keep their design-time geometry. LayoutRows and sbArticlesResize resize the rows' content but never move the header. So once the row widths change, through a wider window or the vertical scroll bar taking up width, the titles no longer line up with the columns under them.

For tab order, I chain each new row right as it is added. The predecessor is the previous row's edtDiscount, or edtAttachedDocDate if this is the first row. Then I call setTabOrder through memName, edtQuantity, cbMeasures, edtPrice and edtDiscount. Doing it per row keeps the work small. setTabOrder splices the new chain in after the predecessor, so whatever followed it before, which is probably cbPaymentMethod, now follows the new row's edtDiscount. Rows added later keep extending the chain, and the payment fields stay last. Rebuilding the whole order on every layout would also work, but it touches far more than it has to.

For the header, I add AlignRowsHeader. It first stretches imgRows over the panel and pins imgDocRowAdd to the right edge, with imgMaximize just to its left. With no rows it returns there. Otherwise it measures the first row's controls in window coordinates, relative to the panel's origin, so the scroll area's offset doesn't matter. Each title then spans its column and the gap after it. The name title starts a little inside memName and stops before edtQuantity. The price title covers edtPrice through lblPriceCurrency. The discount column is narrower than its title, so that title is centred on edtDiscount with 60 pixels of room. The sum title is right-aligned, ending at lblSum's right edge or just before imgMaximize, whichever comes first. I call this in LayoutRows right after content->resize and at the end of sbArticlesResize, because those are the two places where row geometry changes. Placing titles by copying fixed offsets from the design would only move the problem around.

There are edge cases. Clamping the width to zero keeps setGeometry sane when columns overlap at very small sizes. Reading positions through mapTo means the result depends on the rows already being laid out, so the call has to come after content->resize and not before.

Tests should drive the real window and check three things. Tab from edtClientEIK should visit the header fields, then each row's five fields in order for two rows, then the payment fields and buttons. The memos should not take in tab characters. For the titles, at design size, at a wider size, and with twelve rows so the scroll bar shows, each centred title's middle should fall inside its column. The sum title should end within a short distance of lblSum and not past imgMaximize. The add picture should hug the header's right edge, and imgRows should match the panel's width.